When a dialog's loop uncovers the editor window, the repaint reuses the last ImGui frame, and the map view inside it can show a stale image, or use a texture that no longer exists. It should always show the view's most recently finished frame.

Today DrawView passes view_renderer_->FinishedFrame() straight to ImGui::Image, so the texture pointer is fixed into the draw data when the frame is built. ShowDrawData later replays that same draw data through modal_.repaint_program, for example while a dialog runs its own loop. By then the renderer has probably finished newer frames, and the recorded texture may be out of date or even released. The fix is to record a placeholder instead. I use view_renderer_.get() because it is non-null, unique, and lives as long as the renderer.

At show time, a new UiPictureCache receives the draw data, the current FinishedFrame() and the background colour, and probably swaps the placeholder for that frame. It also takes over the render-target reset, clear and draw. I keep SDL_RenderPresent in the shell. The cache holds the renderer handle, so the destructor resets it before view_renderer_. A test should check that a repaint after a new view frame shows that frame, and that the placeholder never reaches SDL as a real texture.